Opening the About window stalls while its picture is decoded on the GUI thread. The picture should be decoded in the background ahead of time, so the window shows it right away. It must look identical to a picture decoded on the spot.

The About window decodes its picture when it is built, and that work probably lands on the GUI thread right when the user asks for the window, which makes it feel sluggish. I want a way to kick off the decode early on another thread, with the next TfrmAbout picking up the finished image instead of decoding again. Keeping the decode in a static LoadPicture that both paths call means the early result and the on-the-spot one come from the same code and should match pixel for pixel.

The edge case I care about is reuse. The early result is handed over once. The first window takes it, and any later window decodes its own. Holding on to it forever would waste memory. Sharing one pending result between windows risks a race when both ask for it. The constructor probably has to wait on the pending work if it hasn't finished. A test should call StartLoadingPicture, build two windows in turn, and check that both Picture() values equal a directly loaded image that is not null.